The F1 key list for the review window has no entry for taking back a change from a record's history. Operators who open the history box with Ctrl+H will not find out that Ctrl+Z there undoes the selected change. It should be listed next to Ctrl+H so operators can discover it.

The reviewKeys() table drives the F1 box. Each entry has the key text, a description, a list of bindings (window, key, modifiers, handler) and two optional button pointers. Ctrl+H opens the record's history through showRecordHistory. Taking back a change is the history box's own key: the report box takes a second action with a key string, and the history code wires Ctrl+Z to take back the selected line's change. So the window has nothing to bind, and binding Ctrl+Z on the window would be wrong, since it belongs to the box.

I'll add an entry right after Ctrl+H with an empty binding list and null buttons. Its key text will say it only works inside the history box, "Ctrl+Z（在历史框中）", and its description will be "撤销历史中选中的修改". A comment will explain why a key with no window binding is listed. I still need to check that the F1 rendering and any code that registers bindings from this table handle an entry with no bindings. A test could check that the F1 text includes the new line and that no window shortcut gets registered for Ctrl+Z.